The C++ binding sources are wrapped narrower than the project's formatter expects. Short calls get split across lines, and long ones are broken by hand instead of by the formatter. Reformat them to the wider line limit so a formatter check passes and later diffs stay clean.

This module registers ScriptExport with a constructor attached through corvel::attach and corvel::init_method. It also imports RenderCore from corvel_core.misc.templates.render_core. Both statements are split across two lines, and the attach call fits on one at the wider column limit. The sibling sources for kubeflow_export, render_core and the isort helper have the same pattern: hand-wrapped calls, a function signature broken early, and an `if (...) throw;` spread over two lines. The cause is probably a column limit or clang-format configuration that the code was never re-run against, so I will reflow with the formatter rather than edit each line by hand.

Behaviour must not change. The attach call is joined onto one line. The RenderCore assignment now breaks after the `=` because the whole chain does not fit. Nothing semantic moves: the weakref cls_ref and the template loading stay as they are. No test needs new assertions. The existing import and construction tests, plus a format check in CI, should pin this down.